When handing a file over to a running instance, the check of what sits at its socket path looks at the path twice, in two different ways. If the socket disappears between the two looks, for example while the other instance restarts, the handover refuses with "its socket is not this user's" instead of waiting for the socket to come back. Make one consistent look decide whether to connect, refuse, or keep waiting.

Today `HandOver` decides that something is "there" with `QFile::exists` or `QFileInfo::isSymLink`. It then calls `IsOwnSocket`, which runs its own `lstat`. `IsOwnSocket` returns false both when `lstat` fails and when the entry is not this user's socket. So an entry that vanishes between the two calls is reported as foreign rather than as missing. The same gap cannot give the opposite result, since `IsOwnSocket` runs only when the first check finds an entry. Two stat calls also cost more than one, and `QFileInfo` is needed only to catch dangling links. I'll replace the bool with a single `lstat` that returns one of three answers: missing, this user's socket, or anything else. Anything else covers a link, a regular file, or another user's socket. The loop then branches on that one answer, and the `QFileInfo` include can go.

One edge case: any `lstat` failure, not only a missing entry, now counts as missing. The loop keeps waiting in that case and probably ends at the deadline rather than refusing straight away, which seems acceptable. A test should pin down four outcomes. A symlink to a live socket of ours, and a regular file at the path, are both refused. A path that does not exist yet is waited on and connects once the server starts listening. A live socket of ours connects.